Connections from a trusted balancer read their PROXY line through a separate read loop of their own, apart from the connection's ordinary read path. That second loop repeats the socket read and error handling and can drift from the normal path: any care the ordinary read takes does not reach the PROXY phase. Trusted connections should go through the same single read path as every other connection. The PROXY line should still be taken under the frame time-out, and bytes after it should still reach the frame reader. Split, over-long or malformed lines should still close the connection.

Today, when `server_.Trusted(address_)` holds, the connection arms `Wait::Frame` and calls `ReadProxyLine`. That function checks `closed_` and issues its own `async_read_some` into `chunk_`. On error it calls `Shut`. Otherwise it appends to `proxyLine_` and looks for "\r\n". With no terminator, it shuts once the line reaches `kProxyLineBytes` and otherwise reads again. With a terminator, it parses the client through `ProxyLineClient`, sets the session's peer address, feeds the rest to `reader_` and moves on to `NextFrame`. `ReadMore` has its own, separate completion handler. So there are two read loops, and whatever `ReadMore` does around each read probably does not happen while the PROXY line arrives. That duplication is what I want to remove.

My plan is a member flag, `awaitingProxy_`. It is set just before arming the time-out on the trusted path, and the first read then goes through `ReadMore`. In `ReadMore`'s handler, after the error check, the flag sends the bytes to a plain member `TakeProxyLine(n)` instead of the frame reader. `TakeProxyLine` keeps the same logic as now: append, look for the terminator, shut past `kProxyLineBytes`, and keep the `end + 2 <= kProxyLineBytes` check before parsing. The one difference is that it calls `ReadMore` rather than re-issuing its own read. I could instead have pulled only the error handling into a shared helper. But then there would still be two read sites, and keeping them in step is the problem I'm trying to fix. A flag checked in one handler is smaller, and it keeps socket reads in one place.

Ordering matters. I clear the flag only after the peer address is set and before bytes go to `reader_` and `NextFrame` runs, because `NextFrame` probably calls `ReadMore` again when a frame is incomplete. Those later reads must take the frame path. On every failure path the flag is never cleared, but `Shut` ends the connection, so that does no harm. Since `TakeProxyLine` now runs inside a handler that already holds `self`, it can use members directly, and the connection stays alive through the shared pointer captured by `ReadMore`. The `closed_` guard now comes from `ReadMore`, if it has one there. I should check that. The untrusted path is unchanged: it calls `NextFrame` directly, and the flag defaults to false.

Tests should cover several cases. One is a PROXY line split across several reads, followed by a frame in the same chunk as the terminator, which should be decoded with the right peer address. Others are a line with no terminator that grows to the limit and a malformed line; both should close the connection. A time-out before the line finishes should also close it. Finally, an untrusted connection should still parse frames straight away.